The main window's fourth tab, "Code Exporter", is empty today. Users cannot turn source code into coloured HTML or RTF from that tab. It also has no way to reach the HTML output options or the colour scheme for the chosen language. The tab should work like the other pages, with both dialogs reachable from it, so this part of the converter is usable.

Right now BuildPages fills sheets[2] with the RTF view and leaves sheets[3] unused. CreateDialogs builds the working form, the header form and the about box once, in a fixed order, and later only hides them. I want a CodeExportView on sheets[3], constructed with the desktop and the shared templates. It also takes two callbacks that open its dialogs, "HTML Output" and "Color Scheme". I pass callbacks rather than dialog pointers because the dialogs need the page's logic to exist first: ThtmlOutput edits the page's options(), and the colour form needs the current language and its working highlighter. The page is built before the dialogs, so the lambdas that capture this are safe to defer. ThtmlOutput also gets a callback into form2_ for header editing.

The colour form takes a provider lambda instead of a fixed highlighter, so it always follows the current language selection. One edge case: the language list may be empty. Then indexing languages()[language()] would be out of bounds, so the provider returns a pair of nulls, which TForm4 probably needs to handle. The header needs forward declarations, members and accessors for the three new objects. A test should check that both buttons open the right dialogs and that the colour form sees the language currently selected.